When a patch file can't be opened, the run says so but can only guess the reason. It probes the path again afterwards, and that probe may see a different state than the open did. The message should give the real reason the open failed. Callers need that reason without having to reopen the file.

Right now loadPatchData returns std::optional<PatchData>, so a failed open tells the caller nothing. The run then rebuilds a reason through whyCannotOpen on the path. verifyPatch throws a FileError with its own invented text. Both are second guesses, made after the fact, about an open that has already failed. Since File::tryOpen is moving to give back the FileError of the open itself, the loader should simply pass that along. So I'm changing the declaration to return platform::OpenResult<PatchData>, including platform/open_result.h, and rewording the comment to match. The other failure paths stay as they are: an oversize file is still refused before any read, and read errors still throw.

The callers need to follow. The run should build its CannotOpenPatch result from patch.error(), and verifyPatch should throw that error instead of its own message. readPatchHeader has the same optional shape and should change the same way. A test should check that opening a missing or unreadable patch reports the path and reason from the failed open itself.